The user-form tests let stray error and warning boxes go unnoticed. The test dialog double records every box, and tests only look at the last one after the click. So a form can show an unplanned error or warning, or a box with the wrong message, and the test still passes.

I want every error or warning box in a test to be announced before the action that causes it. Any box that was not announced should fail the test, and so should an announced box that never appears. Where a message comes from the database, the test should still check that it names the right table.

Today these tests set up the form, click `btConfirmar` or `btExcluir`, and then read `dialogs.last().kind` to see that an Error or Warning came up. That checks only the last box. An earlier unwanted box goes unseen, and so does one shown by a test that asserts nothing about dialogs. In `TheUserAndItsPermissionRowAreWrittenTogetherOrNotAtAll` the only check on the box is that the kind is Error. Any failure along the way would satisfy it, not just the missing `permissoes` table the test renames away.

The test fake now keeps a queue of expected boxes. Each Error or Warning is compared against the front of that queue at the moment it is shown. Anything unexpected is reported as a failure on the spot, and the destructor fails for any expectation still left over. Because the check happens at show time, the expectation must be declared before the click. A kind check after the click cannot stand in for it.

I prefer this to asserting over `shown()` at the end of each test. That would only protect the tests that remember to do it. This way every test using the fake is covered by default, and silence is the normal state.

For each test I declare the box with its exact text wherever the form builds that text itself. That applies to "LOGIN existente no banco de dados!", the per-case texts, and "'X' não é um valor numérico válido.". The separate `kind` assertion then becomes redundant. I keep the caption checks ("Cadastro", "Alteração de Cadastro") because an expectation does not cover the caption. Where the text comes from the database, I declare only the kind and check afterwards that the text contains the expected part. For the renamed table that part is "permissoes", which makes that test fail for the right reason only. The "não existe mais" check on deletion stays as it is.

Several edge cases need care. In `RequiredFieldsAndNumbersAreCheckedBeforeAnythingIsAsked` the table mixes kinds, so I declare only for rows whose kind is Error. I still have to confirm that no row in that table is a Warning, since a Warning row would now fail undeclared. The concurrent-station test uses a second fake, `watching`, so its expectation must be declared on `watching`, not on `dialogs`. Tearing down two fakes also means a destructor must not clear the global dialogs if another fake has replaced it. Expectations are consumed in order, so a test raising several boxes must declare them in the same order. Only Error and Warning are policed; question boxes answered through `answer(true)` pass as before.

The same treatment is due in the configuration-window and report-frame tests. There, database or file errors are declared by kind, followed by a substring check on a named file or path, and the unknown-column error is declared with its exact text. The fake also needs tests of its own. An undeclared Error or Warning must fail, a declared one that never shows must fail at destruction, an empty expected text must match any message, and a mismatched kind or text must be rejected.